When a session cannot open the serial port, or cannot reopen the USB port, the operator only sees a short "ERROR: …" line in the status field. Nothing says why the port failed or which serial ports the machine actually has, and an error line looks the same as an ordinary message. Error lines should be drawn in a red that stays readable on light and dark themes. A port failure should also be explained once, in the status field's tooltip and on standard error. A new session should clear that explanation, and a stale explanation should never reappear.

Today a session is a function that takes the window as its SessionHost and returns nothing. The window starts it on a detached thread and learns about it only through the host calls it makes, such as setStatus and enableStart. Once the session ends, the window has no idea whether the port failed or why. setStatus just puts the text into the status QLineEdit, so "ERROR: Cannot open COM-Port." looks exactly like "Download succeeded.".

The fix starts by having the session return a SessionOutcome carrying a result and a SystemError reason. The window then decides whether to explain. Only PortNotOpened and UsbPortNotReopened call the explainer, which defaults to portProblemText. That lookup reads devices and processes, so it runs on the worker thread after the session returns, not on the GUI thread. The explanation goes to stderr once, prefixed "kestrel: ", with a newline added if it lacks one. The trimmed text is sent back through the relay as a tooltip. I could instead have the session itself call a host method with the explanation. Keeping it in the window's worker lambda lets tests inject a fake explainer and keeps the session code unaware of presentation.

The explanation arrives after START is already re-enabled, so an operator can begin another session before it lands. startSession therefore clears the tooltip immediately and numbers each session. showPortProblem only applies the text if its session number is still the latest. For the colour, setStatus has to recognise the "ERROR: " prefix exactly, with the space, so "ERROR:x" stays normal. The error colour must have hue 0 and reach a WCAG contrast of at least 4.5 against the field's base colour, whatever that base is. Every other text keeps the window palette's Text colour.

Beyond this file, MainWindowSetup needs the new runSession signature and an explainPortProblem member. The fixture has to pass explain through, and every existing session lambda here must now return SessionOutcome(). The production runUpdateSession probably needs to report its outcome too, which still needs a look.

The tests need to pin several things down.

- **Colour:** I compute contrast and check the hue for error texts, and exact equality with the normal colour for the rest. I check this against the dialog's own base, white, #353535 and black. I also grab the widget's pixels, so the red has to actually be drawn, not just set in a palette.
- **Explanation once per failure:** I loop over all five results with KESTREL_DEV_ROOT pointed at the temporary dev root. The explainer must be called exactly twice. The tooltip must equal the path, "No such file or directory" and the listed ttyUSB0. Captured stderr must be exactly two identical "kestrel: " lines.
- **Stale explanations:** I gate the explainer with an atomic. After a first explained failure, a second click must clear the tooltip at once. A third, successful session then runs before the gate opens. After the late explanation finally comes back, the tooltip must still be empty.

Edge cases remain. An explainer that returns an empty string shows nothing and writes nothing. A missing explainer disables explanation entirely. The environment variable must be unset at the end so other tests are unaffected. Stderr capture must always be drained, even in the second test where its content is irrelevant. The qWait after the gate opens gives the queued relay call time to reach the window before the final check.